When the checker's data files are damaged, the program loads them anyway. This covers the rule ages, the sentences, the rule titles, the short-word file, the lexicon and the inflection tables, and a damage can be a cut, an emptying, an overwrite or a file grown huge. The only symptom today is that lookups quietly find nothing, or a huge file is read whole into memory. The loader should reject a data file that is clearly too large or whose structure is broken, and name that file to the user. Checking then cannot go wrong without the user noticing.

Today the header says plainly that content is never rejected. A damaged table only makes lookups find nothing, and a short dic.dic simply leaves the missing records empty. The only fallback is for niveaux.ecr, where a missing file or one not of 105 letters falls back to agespardefaut. So a truncated mots.dic or a garbled donnee.dic loads without complaint. The checker then marks nothing or everything, and the user has no idea why. The loader already has fichierdefectueux() and messageerreur(), so a way to name a bad file to the user is already there. What is missing is anything that decides a file is bad.

I want two layers. The first is a size ceiling per file, which must be generous against what ships: the files are a few KB, and mots.dic is about 1.2 MB. I'll set 64 KB for niveaux.ecr and dic.dic, 1 MB each for messages.ecr and règles.txt, 16 MB for donnee.dic and 64 MB for mots.dic. The ceilings are constants in the header so the loaders and tests share them. The other programs are moving to a common bounded reader, lirefichierdisque, so the loaders can probably use it with these limits.

The second layer is a structure check. For dic.dic the check is three records of 210 bytes, with no zero byte, each ending in blanks. For donnee.dic it is: every line present; letter-pair lines in threes; an alphabet and an accent table; each inflection model a run of pairs whose ending codes fall in 226..254; and an index of 6-byte cells in ascending order. mots.dic can only be judged against donnee.dic's tables, so that check is a const method, lexiquecoherent(), run after both are loaded. It checks that the file's size matches what the index cells cover, and that it parses to its last byte as entries. Each entry is a stem of bytes above 14, a class byte 1..14, and a model byte 1..255 that names an existing model, with two bytes above 32 after class 14. The two pure checks, motscourtssains and donneessaines, take a string_view so tests and fuzzers can call them directly.

I am not putting the rejection inside lirelexique, liredonnees and liremotscourts. The fuzz targets and tests feed them arbitrary bytes and rely on them accepting anything, so they stay tolerant. Only chargerdebut and chargerlexique check first, and their comment should say so.

Tests should cover several cases. The shipped files must pass every check. A file one byte over its ceiling must be rejected. dic.dic must fail when it is 629 bytes long or contains a zero byte. donnee.dic must fail with an ending code of 225 or 255, or with out-of-order index cells. mots.dic must fail when cut by one byte, or when an entry's model byte names no existing model. Each failure should leave fichierdefectueux() pointing at the right path.